Windows that act on clock seconds lose seconds whenever the thread is blocked, for example by a key-up delay or by speech. A schedule that checks "is it hh:mm:15?" then misses its second. Every wall-clock second should reach the window exactly once, in order, each with its own time. A failure in one second must not cost the seconds after it. Large clock jumps should be reported.

The EventLoop keeps runGuarded private. It runs one piece of work as a handler and sends any failure to the failure handler, after which the caller carries on. The loop also has no public way to write a line to the error log. A one-second timer that replays the missed seconds in a loop needs both. Each replayed second has to run guarded, so one throwing handler does not drop the rest of the catch-up. A big clock jump forward should leave a line in the log through the same failure handler. So I move runGuarded to the public section and add report(), which forwards the line to onFailure_ only if a handler is set. Adding report() is better than having the timer call the failure handler itself, because that handler stays private to the loop.

Everything else lives outside this class. Timer needs a virtual destructor, a restarted() hook, and an alive token so a handler that destroys its own window ends the loop. The timing constants bound the catch-up. Tests should pin down that each second is handed over once with its own time, that a failing second is logged while the later ones still run, and that the report line is logged on a large jump.